The bounded wait for a child process to exit lives privately inside the peer-process code and only reports whether the child was reaped. Other code that spawns helpers needs the same deadline-limited wait without copying the pidfd and poll logic. It also needs the child's exit status when the child is reaped, not just a yes or no. Make this wait shareable across the project and have it report the status on success. Peer process shutdown must keep working exactly as it does now.

Today an anonymous-namespace `reap_by(pid, deadline)` opens a pidfd with `SYS_pidfd_open` and polls it for at most `remaining_ms(deadline)`, retrying on EINTR. It then calls `waitpid`: blocking if the pidfd opened, `WNOHANG` if not. It returns true only when `waitpid` hands back the pid, and the `status` it collects is thrown away. `PeerProcess::stop()` closes the child's stdin and waits up to 3 seconds. If that fails it sends SIGKILL and waits up to 10 more seconds, ignoring the second result.

I will move `reap_by` and `remaining_ms` into a common process-wait header so other callers can include them. I will change the return to something with `has_value()`, probably an optional carrying the wait status, so a caller can tell "not reaped by the deadline" from "reaped, and here is how it ended". An optional is cleaner than a bool plus an out-parameter. `stop()` only needs to test `has_value()`, so its escalation stays as it is. The peer file then just includes the header, and I drop `remaining_ms` from it. `Clock` and `send_all` stay because they are still used there.

The edge cases carry over unchanged. A deadline already passed gives a zero poll timeout. A failed pidfd open falls back to a non-blocking `waitpid`, which can report "not yet" even for a child about to exit. A poll timeout or error closes the pidfd and yields no value. Tests should pin down several things: a child that exits before the deadline yields a value with the right exit status, a child still running yields none, and `stop()` still kills a child that ignores end of input.